After a completed inverse run, the analysis dialog shows the per-face expected-error lines worded as in the batch report. Those lines are too long for the dialog's width. The dialog needs shorter, capitalised lines that fit, while keeping the full report wording available to the user.

Today TAnalysisDlg::ButtonStartInverseClick fills LabelInverseErrors with two FaceErrorLine results, for "upstream" and "downstream". Those are the batch report's sentences, which end in something like "h not recovered". The label does not wrap, so the lines spill past the dialog. I could shorten FaceErrorLine itself, but the batch report probably depends on its wording. So I'll format a compact line locally with a small lambda instead: "Upstream face: expected error %.2f °C rms; periods from %.0f h up". The FaceErrorLine text moves into the label's tooltip, so nothing is lost. I'll also turn on word wrap, as a fallback in case the short text still doesn't fit.

The test in InverseRunDlgTest currently checks for the old "upstream: expected error " prefixes and the " h not recovered" suffix. It needs to pin the new form instead. That means exactly two lines, starting with "Upstream face: expected error " and "Downstream face: expected error ", with the second ending in " h up". The label should also still be visible after the run.